Every time a folder is opened for writing, the store runs a full repair that reads every message file and the whole index. The cost therefore grows with the size of the folder, and large folders become slow to post into. The full repair should run only when there is a sign it is needed. Messages that a killed posting left without an index line must still be indexed by the next writer.

At the moment, PrepareForWriting calls RepairFolder on every folder it is about to write and then refreshes the counts. RepairFolder goes through the whole folder, so each opening for writing pays that full cost. I want to run a cheap test first and call RepairFolder only when that test asks for it. CheckBeforeWriting works under the folder's lock. It looks at the index header, the last part of the index, stray files in messages\ and a placement note, and it deletes stale compositions and temporary indexes along the way. I keep RepairFolder and RefreshCounts as the repair path when the check says repair is needed. When the check passes, I return its result and skip both of them. I assume the counts are already correct in that case, but I should confirm that.

The usual repair trigger is a posting killed after its file is placed but before its line is written, and the cheap test would not see that. So in FileDraft I call index.NotePlacing(id_) after Begin and before the file is moved into its bucket. If the process dies, the note stays in the lock file. The next Begin or check reads the note and repairs the folder. The note has to be written before the file is placed, otherwise the failure window is still open. Damage deep in the index, or a system crash before the line reaches the disk, is left to kvmapi-admin repair. Tests should check that a leftover note makes the next writer index the orphan. They should also check that a clean folder is not rebuilt, and that stale .tmp files are still deleted.